Saving a mainsail to DES can write a block even when some of its values are not numbers, such as the head, head angle or twist, or the head, clew or slides margins. That produces a corrupt file. The mainsail should instead refuse to write and tell the user which value is bad.

Today t_GvQuendalOD::SaveToDES returns early with a user message for an earlier failure. Past that point it opens the DES frame and appends the anchor blocks. Several values are written into the block as they are, with nothing checking that they are numbers. If a NaN or infinity reaches them, the output is malformed. I want a check just before tv::AppendDesFrameOpening, so nothing is appended when a value fails. It also has to match the early-exit style above, using tv::ShowUserMessage and "no DES block written." The genoa's BuildDES does the same kind of check. It runs over a list of value and name pairs and returns the name through p_failure. Here SaveToDES reports directly, so I build the message inline instead.

The head value depends on f_ISBOATMEASUREMENT. When it equals 1 I check f_B_HEAD, otherwise f_S_HEAD, which probably matches what gets written. The margins and f_B_SLIDESOFFSET are checked the same way in both modes. Tests should set each listed value to NaN in turn. Each case should produce the named message and leave p_stringList unchanged, and finite values should still write a block.